The health scan overstates reclaimable space: a file that several categories find, such as a film or an installer, is counted once per category. Each such file should count once. The safe-cache figure should also match the full total of the Safe Cleanup section, including caches that also appear as scan rows.

Right now `runQuickHealthScan` adds each safe-cleanup candidate's size to `findings.safeCleanupBytes` only if no scan row overlaps it. Overlap means the same path, the candidate nested under a row, or a row nested under the candidate. That hides overlapping caches from the safe-cleanup figure, so the tip "Безопасные кэши: … — раздел «Безопасная очистка»" can disagree with the section it points to. Meanwhile the real inflation sits in the reclaimable total, where items found by several categories are summed repeatedly. I want deduplication of scan items to happen where the reclaimable total is formed, probably in the snapshot or scanner code, which I still need to check. Then `safeCleanupBytes` can simply sum every candidate, and this loop loses its overlap test.

The open edge case is a candidate nested under a scan row. It now counts fully in `safeCleanupBytes`. I need to confirm how the snapshot combines the two figures so that the same bytes are not added twice to the junk score. The test should pin down these values: `reclaimableBytes` of 158'442'450'944 (down from 312'442'450'944), `safeCleanupBytes` still 3 GiB, health still 78%, and the updated tip, status message and `reclaimable` usage metadata.